A report task currently publishes itself to OPC clients. It builds and owns its Execute, Path, ExportPath, per-parameter and run-status tags. Editor copies must pass a "detached" flag so they stay out of the tag list, and copying a task rebuilds its tags.

A client's write to Path, ExportPath or a parameter does not reach the task until the next scheduling check. Until then the task's own fields still hold the old values.

The task should be a plain model that knows nothing of OPC. A client's settings should reach it as soon as they are written. A client's run command should still be honoured at the next tick.

Today TLaunchTask does two jobs. It holds the schedule and the report settings, and it also runs its own OPC publication. The constructor calls CreateTaskTags and SetTagNames, the destructor calls RemoveTags, and Assign tears down and rebuilds the tags, copying each source tag and renaming its item id. It also calls SetPath and re-adds the parameters through AddParam so the parameter tags stay in step. Client writes are tracked with counters: tagWrites_, appliedTagWrites_ and executeLookedAt_. IsDue carries them in through TakeWrites and resets Execute through TakeRunCommand. That is why a written Path sits in the tag while task->path stays empty until ApplyTagWrites or the next tick. The detached_ flag exists only so that a copy, such as the editor's, does not enter TagsList.

The cause is that publication lives inside the model, so every copy, rename and destruction drags tag bookkeeping along. I want the task to expose only what the OPC side needs. One piece is a way to take a client's value for a setting. The other is a way to record a client's run command. The item objects then live elsewhere, probably in a planner-side object that watches the Planner's task list and its taskStatusChanged signal and builds the items from each task. A lighter option would be to keep the tags in the task and only apply writes immediately. That would leave detached_, the rebuild in Assign and the status-tag syncing in place, so I am not taking it.

The new surface is a small ClientSetting value: a kind of Path, ExportPath or Param, the parameter key for Param, and the value. TakeClientSetting strips a trailing NUL with the existing StripTrailingNul. It then sets path or exportpath, or writes ParamValues at the first key that compares equal without regard to case. A key that matches nothing is ignored. SetRunCommand(true, client) stores the writing session's name in an optional, and SetRunCommand(false, …) withdraws it. RunCommanded reports whether one waits. IsDue and DueRequest keep their meaning: the schedule test first, then a pending command wins and is taken. The request carries the stored session name instead of one read from a tag, which is why ExecuteRequest can go.

Assign becomes a plain field copy that now includes ParamKeys and ParamValues directly. The run state, the run status and a pending run command stay with the target. AddParam ignores an empty key. ClearParams just clears both lists. The constructor loses the detached argument and keeps the clock, and the destructor becomes the default. Every caller that passed false or true, or that used TaskTags, StatusTags, ExecuteTag, PathTag or SetTagNames, has to move to the new owner of the items. The includes for TagValue, TagsList and the TSystemTag declaration drop out of this header.

Status publication moves out too. Whoever changes the run state has to emit taskStatusChanged so the status items follow, and renames go through the planner, for example via ReplaceTask from an edited copy. Both call paths still need a look to be sure nothing relies on the task refreshing its own tags.

The tests should pin down several things. A write to Path through the server must show in both the item and task->path at once, with no tick in between. Execute written as text must land as a Boolean and turn into a queued request at the next check. A parameter write must match its key case-insensitively, and an unknown key must change nothing. Writing false must withdraw a pending command. The six status items must keep their types and read-only state and change only when the planner signals. TagsList should hold exactly the three task items plus six status items for a task without parameters, and renaming through the planner should move the item ids.